The way pictures are sent to an in-memory tile source is a single process-wide setting, switched on and off by tests. It can leak between tests. It also cannot differ from one view to the next. The tile source should be chosen per load and per set of services, like the other outside-world hooks already handed in at start-up. Then a test can open one view tiled and another whole, side by side, with nothing global left behind.

Right now Picture::SetTileOpener stores a TileOpener in a function-local static, InstalledTileOpener(), and Load consults it. When it is non-empty, every picture is offered to it whatever its size. When it is empty, big pictures (over kTiledPixels) go to the real tile readers. Tests install the static through a small RAII guard and clear it in the destructor. That makes tiling global state, which runs against the services header's claim that nothing here is global. The test's "whole" view and its tiled view can only be told apart by the order in which they are opened.

I'll make the opener a trailing parameter of the budgeted Load, defaulting to empty, and move the TileOpener alias above it. SetTileOpener and the static go away. AppServices gains a tileOpener()/setTileOpener pair, so views read it from their services. In CZelvorView, both paths pass it: the synchronous call, with a null cancel, and the background one. In the background path the lambda must capture the opener by value, because it runs on a worker thread and must not touch the services from there. An empty opener must keep today's behaviour. The tile test should use a second AppServices carrying the fake opener. It should check that opening through the plain services makes zero sources, and that the tiled view makes exactly one.